When the app stops, the sfu (container unpacking) workers may keep running. Stopping should end those workers before they start their next block and join them. A Lua loop from vrkb.sfu.init that is still in use afterwards should simply see its stream end, with no hang or crash.

A vrkb.sfu.init loop over a container hands unpacking to background workers that produce blocks as the loop consumes them. Nothing ties those workers into the global stop path that gworkers_stopAll offers, so a stop can leave a worker running. A loop that is read afterwards may then wait on a producer that is gone, or touch state that has already been torn down. The fix should follow the same exit rule as the md5 pool. Each worker checks for a stop before its next block and is joined. The consumer side then treats "stopped" as end of stream, so the loop returns no value instead of blocking. Anything after the blocks already delivered is dropped, so the count cannot go above the container's size.

For the test I would build a container of 2000 small files. Each round runs init, pulls the first entry, and calls gworkers_stopAll. It then drains the loop and checks three things: first is "file0", the count stays at or under 2000, and a final loop() returns no value. Repeating this twenty times exercises stops that land at different points in the unpacking and catches hangs that only happen sometimes.